The .xls reader runs in a forked child, and two things can go wrong there. A damaged or oversized workbook can make the child allocate without bound. A child whose converter parent is killed keeps running until its alarm fires. The child's memory growth should be capped, with running out reported as std::bad_alloc. The child should also die with its parent.

Today runInChild forks and the child restores default signals. It arms alarm(limitSeconds), ends with _exit(work()), and the parent waits. Nothing limits the child's address space, so a workbook whose header declares huge sheets can eat the machine's memory. Nothing ties the child to the parent either: if the converter is killed, the child lives until SIGALRM, which could be many seconds away. I'll add a growthLimit parameter that defaults to 0, meaning no extra bound, so existing callers keep working. In the child, I'll read the current size from /proc/self/statm and set RLIMIT_AS to that size plus the growth. I measure the inherited size because the child already carries the parent's libraries and thread stacks, so a fixed absolute limit would be wrong. I only ever lower the soft limit, capped at rlim_max, and I skip the bound under sanitizers, since they reserve huge amounts of address space.

For the parent, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die before the prctl takes effect. To catch it, I record the parent pid before fork and have the child exit with kUncaughtExit if getppid no longer matches. XlsWorkbook takes a readerBytes argument that defaults to a ReadLimits constant, and its documentation should say that bad_alloc is raised. Tests should pin two things. First, a child whose intermediate parent is SIGTERMed ends long before a 600-second alarm. Second, a workbook too large for a 16 MiB growth throws bad_alloc, and the same file reads fine with the default limit.